Herd books get through import with three kinds of bad input unflagged. The first is a parent column that holds a code for unknown: "unknown", "NA", "?", "0", "-1" and the like. Each such code is taken for a real animal that has no row, so many animals end up sharing one phantom parent. The second is a birth date naming a day that does not exist, such as "2003-13-45", which is taken as year 2003 without any complaint. The third is a spreadsheet workbook, which should be refused as a workbook and not read as odd-encoded text.

Each of these should be reported as a problem, with a hint about what to do. Users whose books really name animals like that need an opt-out (--parents-as-named).

Today `YearOf` takes the one run of 4 digits, or the first 4 of a run of 8, and returns it as the year. It never looks at month or day. So "2003-13-45" and "19901399" both read as valid years. The header says a bad value is a problem and is read as unknown, so an impossible date should follow the same rule. I'll keep the first three digit runs and their separators. When the date names a month and day, I check them against the calendar. The forms are YYYYMMDD, Y-M-D, and D.M.Y or D/M/Y, and I also try M/D/Y when the separator is '/'. A failure sets a flag and gives 0, and the caller reports it under a new `kNotDate` kind, separate from `kNotYear`. A bare year, or a date with other separators, is judged as before. The leap-year rule needs care: 29 February exists only in leap years, so 1900 is out and 2000 is in.

Parent names are copied verbatim into `sire` and `dam`. Nothing marks a value like "unknown" or "0" as odd. The pedigree builder then takes it for a parent named without a row, and it quietly gathers hundreds of offspring. I'll add a public predicate, `ReadsLikeMissingCode`. It matches the usual words in several languages, in any letter case, plus runs of 0, ?, -, . or *, and negative numbers. While reading a row, I mark `sire_word` and `dam_word` on `HerdbookRow` unless the new `HerdbookFormat::parents_as_named` is set. I mark the row rather than rejecting the value here because one row cannot tell whether "0" is a real animal. The builder can: if some row has that id, the name is an animal. So the builder reports one `kMissingWord` problem per lower-cased name, at the first row that names it, with a count of the rows that do.

The message should suggest the fix in a form the user can paste: `--missing WORD`, shell-quoted, with '=' when the word starts with '-'. It should also point to --parents-as-named. One awkward case is --prefix-ids. There the stored name carries a "book:" prefix, so the predicate was run on the prefixed form. The builder has to strip the prefix before it quotes the word. That stripping probably needs a look, because the marks are set from the field as read, and I still need to check whether the prefix is already on it at that point.

For workbooks, `MakeHerdbookText` should recognise a zip signature ("PK\x03\x04") before it tries encoding detection. Otherwise the bytes may pass as Windows-1252. The doc comment lists the new reason first. The refusal text should say to save the sheet as CSV or tab-separated text.

Tests should pin several things. One is that a workbook prefix gives that refusal. Others are that "2003-13-45", "31.02.2001" and "19900230" are problems, while "29.02.2000" and "1990" are fine. On the parent side, "unknown" or "NA" as a sire with no row gives one problem with the right row count and option text. The same word is silent when a row defines it or when parents_as_named is set. Prefixed books should show the bare word.